The three player stages (input, decoder and output) each manage their worker threads by hand. Each stage keeps its own "finished" flags, resets them in start(), and sets them at the end of every thread body. Each stage repeats the same wait-then-delete sequence on stop, and the same four-part "is this thread still doing work" test in isRunning(). The copies can drift apart, and a new stage would have to repeat the pattern again. I want thread lifetime and liveness handled in one consistent way across all stages, with no change in how playback starts, stops or reports that it is running.

Today RDPlayerDecoder owns m_videoFinished and m_audioFinished. start() clears them, and decodeVideo/decodeAudio set them after closeCodec. stop() waits on and deletes each thread, then nulls the pointer. isRunning() checks the pointer, isStopped(), the finished flag and isRunning() for each thread. RDPlayerOutput and RDPlayerInput carry the same flags and the same code, and RDPlayerInput also checks m_finished in waitForPacket. The finished state belongs to the thread, not the stage, but it lives in the stage only because the threads derive straight from RDThread.

I'll add a common base, RDPlayerStageThread, between RDThread and the five concrete stage threads. It holds the finished flag and exposes markFinished(). It also gets two static helpers. isActive(thread) does the null-safe liveness test, and join(thread&) waits, deletes and nulls. The body functions take an RDPlayerStageThread* instead of RDThread*, so they can call thread->markFinished() in place of writing a stage member. Making the helpers static and null-tolerant keeps the call sites as one-liners that behave the same when a thread was never created. That beats a free function in each stage, or a virtual on the stage classes, either of which would leave the duplication in place.

A fresh thread object is built on every start(), so the flag starts out false with no explicit reset. That is why the resets in start() can go. The order of teardown must not change. In stop() the decoder still stops both threads and wakes waiters before joining audio and then video, and it deletes the queues only after the join. The bodies still call markFinished() before waking their queue, so a waiter that is woken sees the thread as inactive. For the input stage, waitForPacket now requires the thread to exist and be active. After stop the pointer is null, so that reads as not active, which fits since the queues are gone by then. The open-failure path in doRecv must mark finished through m_thread. This is probably fine, since the body runs on that same thread object.

Headers need the forward declarations switched and the atomic members dropped. The thread headers include the new base. Tests should check three things for each stage: isRunning() turns false once a body finishes by itself, such as at end of stream or when the input fails to open; stop() leaves the thread pointers null and can be called twice; and start() after stop() reports running again.